Loading a large measurement is slower than it should be. Every load copies all loaded vehicle or interval records into a second working array and touches that fresh memory, page by page. The working records should stay identical to the loaded ones until either side changes, without the upfront full copy and its memory cost.

Right now Reserve grows both arrays for the load. For single-vehicle data it grows Vehicles and WorkVehicles to info.Count and advises huge pages on each. Later, CopyVehiclesToWork and CopyIntervalsToWork memcpy the whole loaded set into the working arrays. With up to 500000 vehicles, that duplicates every record and faults in a second large region. Since the working set now takes the loaded records by sharing (ShareFrom), with a copy only on a write access, Reserve no longer needs to grow the working side. Instead it has to call DropShared before decoding. Otherwise the old working array still shares the old loaded records, and the decoder's writes into Vehicles or Intervals would trigger a pointless copy. The huge-page advice is also dropped here, since the record arrays handle large-page alignment themselves.

Some readers of the loaded data only read it, and those must go through const access so they don't set off a copy. JoinIntervals is one, and it also drops the shared working set before it writes joined records. CountMarked is another. Tests should pin down several things. After CopyVehiclesToWork, both sides point to the same data. Marking a working vehicle copies the working side and leaves Vehicles unchanged. Restoring the working set shares the records again. A later write to the loaded side leaves the working side alone. Growing an array keeps the existing records.